The video size and the captured frame currently come from the frame the picture last displayed. That frame has probably already been converted and fitted to the window, so a resized window can change what the video reports as its size and what a capture returns. Callers expect the video's own dimensions and a snapshot at that size, whatever the window looks like. Tearing down the picture should also release every frame it still holds.

Today both VideoSize and CurrentImage read the sample from slot_->Take(). That is probably the same frame the surface draws, already turned into BGRx and scaled for display, so its caps describe the window rather than the stream. The slot now keeps the decoded frame apart from the one being shown, so I will read the decoded sample for both the size and the image. The decoded sample is in whatever format the decoder produced, so CurrentImage has to convert it to BGRx before WriteDib copies pixels. I do that only when a buffer is passed. When dib is null the caller only wants the byte count, and WriteDib can probably work that out from the decoded caps' width and height without paying for a conversion. If the conversion fails I return Fail. Converting every frame at native size ahead of time would cost work on each frame that is only needed for rare captures.

The slot now also holds an arriving frame and the sizer and scaler that feed the display. TearDownPicture must reset decoded, arriving, sizer and scaler along with latest, so no buffers or elements outlive the picture. The DVD paths (Capture, PictureSize, Stop) need the same treatment. A test should resize the window to a size other than the video's, then check that VideoSize gives the native dimensions and that a captured DIB has those dimensions and the expected colours. It should also check that the size query with a null buffer still gives the right byte count.